The change log is written with direct platform calls, unlike file listing and rewriting, which now take a file system object. Logging should use that same object so tests can substitute it. Also, an end-of-text byte near the end of an existing log hides every line appended after it; new lines must stay readable.

Today FileChangeLog is built from the log file name alone, so LogChange probably opens and appends with platform calls of its own. CollectFiles and RewriteTextFile are moving to take a FileSystem&, so the log should too. I'll have the constructor take the FileSystem& first and keep it as a reference member. That way the log goes through the same file access as everything else, and a test can hand it a substitute. Every caller that builds a FileChangeLog has to pass the file system, and I still need to find and update those callers.

The second problem is an end-of-text byte near the end of an existing log. Anything appended after it is hidden from readers that stop at that byte. Before appending, I'll look only at the log's last 128 bytes. If that byte appears there, I'll cut the log off at that point. A byte earlier in the file is left alone. Keeping the scan bounded avoids reading a large log just to append one line.

Edge cases are a log shorter than 128 bytes and a log that doesn't exist yet. The existing promises should still hold: failures raise EInOutError, and a failed write leaves no partial line. Tests should cover these cases:
- a trailing end-of-text byte is cut off and the new line follows;
- the same byte earlier than 128 bytes from the end leaves the log unchanged apart from the appended line;
- an open or write failure from the file system still raises EInOutError.